When a proxy or host login asks for a user name that is already known, the login dialog should show that name filled in and put the keyboard on the password field. That way the user only types the password and presses Enter, instead of retyping a name that is already known.

The login dialog is opened through TCnxDialogs::AnswerLogin with a TLoginQuestion. That question holds a title and a list of prompts. Each prompt carries its label, a visibility flag, and a third field that looks like a default answer. The existing test covers prompts being answered or cancelled and the host's instruction being shown as plain text. No test covers a prompt that arrives with a value already filled. The dialog probably needs to put that value into the field and give focus to the first empty field, not simply the first field.

The test I want sets up a proxy title and two prompts: "User:" visible with "me", and "Password:" hidden and empty. Inside whenModal it types "pw" into whatever widget has focus and presses Return. It then expects AnswerLogin to return true with the answers "me" and "pw". That checks three things at once: the known name is kept, focus goes to the password field, and Return accepts the dialog. An edge case still needs a look: when every field is already filled, focus should probably stay on the first field.